Frequency formatting misbehaves on values far out of range. FreqText on +infinity should raise the usual Overflow error rather than produce something odd. The export-frequency snap should likewise overflow, leaving the field untouched, for any value whose 100 Hz count exceeds 32 bits, not just for infinity.

Today SnapExpFreq returns values that are not above zero unchanged, throws Overflow only when the value is infinite, and otherwise rounds f * 10000 into a count of 100 Hz steps. So a huge finite value such as 1e300 goes on through the fmod grid checks and gets snapped, even though such a count cannot be a 32-bit number. FreqText goes through FixedPattern, which only expects finite input, so infinity has no defined result there. I'll make FixedPattern throw Overflow for anything not finite. NaN never reaches it, because FreqText already shows dashes for values not above zero.

In SnapExpFreq I'll replace the isinf check with a bound on the rounded count: if u is not at most 2147483647, it throws. That one check covers infinity and oversized finite values alike, and it comes before the field is written back, so the field keeps its value. I'll update the header comments to match. Tests should check that infinity, 1e300 and 214748.3648 throw and leave the field unchanged, that 214748.3647 still snaps to 214748.36, that FreqText(1e20) still formats, and that FreqText(infinity) throws.